When a reply comes out of turn during a run and the position becomes uncertain, the operator gets a message right away. The run end then says more, in separate messages. Also, a feed failure from the previous run can still affect a new run. Each run should start clean. Whatever stopped it out of turn should be told once, at its end.

Right now StartRun clears the taken-board state and resets the transport events. It does nothing about a feed failure left over from the last run, so that failure can carry into the new run. It also keeps no record of notices held back during the run. The out-of-turn handling elsewhere now asks KeepForRunEnd to hold such a message while a run is active, and FinishRun takes that held text and shows it once. So the start of a run has to empty that store with CollectRunNotices, or a notice from an earlier run could show up at this run's end.

StartRun also has an early exit for the shut-down path. It clears the run flags and returns false, which means FinishRun probably never runs for it. Anything collected by that point would be lost, so on that path I take the run notice and tell the operator directly if it is not empty. I put ForgetFeedFailure next to ForgetTakenBoard because both are per-run leftovers.

A test should check three things. A feed failure in run one does not end run two. An out-of-turn reply during a run gives exactly one message, at the run end. The early shut-down return still shows a pending notice.